When the program exits with both the keep-awake inhibitor and a logind power request stuck on a hung D-Bus, each background worker waits its own two-second grace, one after the other. Exit should wait at most two seconds in total, however many workers are stuck.

Today each dbus::Worker destructor sets stopping, waits up to kExitGrace for its jobs to drain, then joins or detaches its thread. LinuxKeepAwake and LogindPowerPlatform each own a worker. If both are stuck on the same hung bus, the graces add up, and the program hangs longer than the two seconds their comments promise. I want a process-wide fleet of workers instead. A worker destroyed while others still stand hands its state to the fleet and returns at once. The last worker to go waits for all the stopped threads against one shared deadline, joining the ones that finish and detaching the ones still stuck. The alternative is shortening each worker's grace, but that only divides the time and still scales with the number of workers.

This header only needs its destructor comment to say the two seconds are shared with the power sender's worker. The logind header and the Worker doc need the same change. The state must outlive a detached thread, and a thread still joinable at static teardown must be detached. The keep-awake test gains a row in which a power request is stuck on the same hung bus. The platform is constructed first so it is destroyed last, as in the program. That row should pin down that the whole teardown stays within one grace.